When the error-report handler itself throws, the report is dropped silently and the caller gets 0. The message the user should have seen, and the reason the dialog failed, are lost, so a developer cannot tell what went wrong. Such a report should be kept in the failure log together with the handler's failure, while successful or absent handlers log nothing. The date and time formatting is also being moved onto shared calendar code, and the long-standing meaning of dates before 30 December 1899 has to survive that move unchanged.

Today UniReportError calls UniOnError inside a try and, on any exception, returns 0 without a trace. The existing test only checks that 0 comes back. I want the catch to write one failure-log line in the form "Error report not shown (<handler's failure text>): <report text>". So the test needs a capture of the failure log, which I pull in from the tests' support folder as TFailureLogCapture. I also switch the failing call's text to something recognisable, "Index 7 out of range", so the expected line reads "Error report not shown (dialog failed): Index 7 out of range". The test must also show that nothing else is logged. No line appears when UniOnError is null, and a handler that returns 7 adds none, so the count stays at one afterwards.

The second part concerns Decode. It currently does its own Julian-day arithmetic and has a special branch for negative values. That branch takes the ceiling for the day and the absolute fraction for the time of day. UniNow repeats the same civil-date arithmetic in the other direction. I am moving both onto the shared UniCalendarToDayCount and UniDayCountToCalendar, with the time taken from the milliseconds of the day. The risk is that the shared routine treats negative values the plain floor way, which would shift days and invert times.

The existing tests only cover positive values and out-of-range ones, so I am pinning the convention with exact cases. -1.25 must give 29.12.1899 06:00:00 and -1.75 must give 29.12.1899 18:00:00, so the fraction counts forward within that day. -0.25 must stay on 30.12.1899 at 06:00:00, because it sits on the zero day and not the day before. The existing loop over infinity, NaN and values just past either end still has to produce the zero date.